When a program starts without an APSTART key, it runs with an empty menu name and has nothing to do, even when the application ships its own menu file. It should fall back to that menu, named from the application's prefix plus "MENU", found as either kind of menu file in the data directory. If neither the key nor the file exists, behaviour should stay as it is.

Today program_main passes cmd_key(KEY_APSTART) straight to runtime_run. Without the key, that is an empty string, so the run has no menu to start. I want a small helper in an anonymous namespace. It returns the key when it is set. Otherwise it builds app_prefix() plus "MENU" and checks ENV_DATA for that name with the extension of KIND_PMT and then of KIND_PPN, via path_find and path_ext_join. It returns the bare name only when one of those files exists, and otherwise str_empty(), so the no-menu path still goes through runtime_run unchanged. I check both kinds because a menu can live in either form, and I return the name without an extension, as a start key would be. That needs runtime/paths.h.

A test should put MENU.PMT next to the program, run vxrun with no arguments and expect exit 0. It should then delete the file and expect 163, the nothing-to-run code. The screens side probably also has to register a menu runner so the menu window can actually run offscreen, and that still needs a look.